Drawing a dashed line between two points that lie far apart, for example at opposite ends of the 32-bit coordinate plane, overflows in DashedLine::LineTo. The dash walk then goes wrong or is undefined. It should draw correctly for any pair of 32-bit points.

LineTo runs a Bresenham walk from current_ to target. It computes ddx and ddy as std::abs of the int32_t difference. When the two points are more than INT32_MAX apart, that subtraction overflows. Even when it fits, the error term 2 * minor - major, and the per-step updates that probably add 2 * minor, can exceed int32_t. Other work now clamps item coordinates to a small limit, but a rectangle can still come from measuring text of any length, so I don't want to rely on the inputs being small here.

The simplest fix is to keep px and py as int32_t, since they only step toward target and stay in range. The deltas, major, minor, error and the loop counter become int64_t. Twice a full-plane distance still fits in 64 bits. Clamping the endpoints instead would change what gets drawn. A test should draw from INT32_MIN to INT32_MAX on both axes and check that the walk ends exactly at target. It should also check that short lines produce the same dash pattern as before.